The match logic cannot run on its own. Starting a match, advancing it by one tick and ending it all go through the main form: its game state, its paint-box surface, its image list, its sound list and its input bindings. A tick both moves the brushes and draws them onto the frame surface. So a match cannot be stepped or tested without building the whole form and its display. The match rules should advance from the players' input alone. They should report what sounds to play and how the match ended, and leave drawing, sound playback and screen changes to the shell.

Today the form's StartMatch writes match settings into Game. It calls CompleteCatalogue and PaintFloor and builds four TPlayer objects, each holding the form. MatchTick then has each active player Update and Draw, and runs CollisionPass, PickupPass, StatusBarStep, PowerUpSpawn and StatusTextStep, all against the form. EndMatch decides between a cut-short match, which goes straight back to the menu, and a full-time one. A full-time match gets a census of the paint box, a winner and the one-player high-score entry. The high-score entry rebinds the select slot and plays a sound. Both paths then repaint the floor, drop the players and the power-up, and reset input state. Rules, drawing, sound and screen flow are woven together, and that is why nothing here can run without the form.

I want a match to be a plain value. Starting one should take the player count, funny mode, a random generator, the floor and the sprite sizes, and return the match. The players are held by value and sized from those sprite sizes, not from the image list. The canvas starts by sharing the floor's rows, so a new match costs no copy until something paints. Advancing takes one tick's input and returns events: the sounds to play and, when it happens, how the match ended. It also records what the frame should show, meaning each player's sprite as it stands after moving and the power-up. Drawing that view becomes the shell's job, after the step. Drawing the frame separately from the state is better than passing a drawing target into the step, because then the step has no display dependency at all. I am changing the power-up code the same way: it draws from the match's random generator, gets its icon size from the sprite sizes, paints through the match canvas, and reports sounds as events.

Timing has to stay as it is. The match keeps its own frame count, starting at 1. That is probably what the first match tick saw before, since StartMatch used to zero Game.FrameCount and the timer counted up afterwards; I should confirm that against the tick order. The step ends the match when the leave input is set or the count reaches EndFrame. After that it does nothing more. The timer's time-out check becomes a step with empty input, so the end still comes before anything else in that tick.

Ending now always takes the census and picks the winner, early or not. Ties still go to the lower number, and nobody painting still leaves 0. The end kind tells the shell whether to show the results or go back to the menu. Everything that belonged to the shell leaves the match code: the high-score check, the select rebinding, the tada sound, repainting the floor and the input hold-over. The form has to take them over where it reacts to the ended event, and I need to check that it does. Status bar and status text steps also drop out of the tick, so the drawing side must cover them.

Order inside the step matters. Each brush moves and paints, its sprite is captured, and then its stars advance. Collisions come next. The power-up goes into the view before pickup, so an icon still shows in the tick it is taken. In funny mode the scream event fires at frame 900. Spawning follows. The view's frame is stamped, and then the count goes up.

Tests should step a match with no form at all. With given inputs and a seed, the canvas should equal what the old Surface drawing produced, compared through a flat copy of the shared surface. An early leave should report an early end but still fill the results. The power-up should appear in the view on its pickup tick, and sounds should come back as events in order.